Each dialog source in the calendar app keeps its own private copy of the same small helpers. There is a UTF-8 string converter, a label maker that sets a name, caption and position, and in some files check-box and line-edit makers too. The copies have drifted slightly, and every styling fix must be repeated file by file. The jump-to-month dialog should build its captions from the common helpers the other dialogs use. Its labels must keep their names, positions and 10-point bold black look.

In this dialog, `MakeLabel` converts the caption with a local `U()`, sets the object name, sets a 10-point bold font and a black WindowText palette, calls `adjustSize()` and then moves the label to `left, top`. The to-do input, holiday set and alarm dialogs each carry near-identical copies, and those are being dropped in favour of shared `MakeLabel`, `MakeCheck`, `MakeEdit` and `U`. The shared versions probably come through form_controls.h or cp932.h, which I now include here. If I kept a local function named `MakeLabel` with the same signature, calls would clash with the shared one. So the local helper has to go or be renamed.

Only the styling is particular to this dialog, so I keep it in a thin wrapper, `MakeCaption`. It calls the shared `MakeLabel` for creation, naming and placement, then applies the 10-point bold black font and palette and re-runs `adjustSize()`. The shared helper already positions the label, so the wrapper drops its own `move`. Resizing keeps the top-left corner, so placing the label before the font change should leave it at the same spot. The two call sites, `Label1` and `Label2`, switch to the wrapper, and their positions are still computed from `RightOf` of their combo boxes.

A test should check several things about both labels. Their object names stay "Label1" and "Label2", and the half-width katakana caption comes through intact. Each label sits at its computed x and y = 16. The font is bold at 10 points with a black WindowText colour. Finally, each label's width fits its bold text, which shows the second `adjustSize()` ran.